The list-printing tests cannot check any numbers. The PDF text reader loses the digits of the font used for printing, so the field-list and set-list tests only compare texts that contain no digits. Nothing shows that serial numbers, field lengths, set identifiers such as NM_001, or the printed date reach the page. A grid print that dropped or mangled every number would still pass. The tests should also confirm that the digit-bearing cells and today's short date appear in the printout, so that numeric content is covered as well as the Chinese and Latin labels.

Right now the field-list test hides the 控件类型 column, writes the grid to items.pdf through GridListPrintJob, and checks the extracted text for the title, 序号, 数据项名称, Qty and 数量. It also checks that 控件类型 and 文本型 are absent. A comment says the PDF reader loses the digits of this font, so every checked text is digit-free. The set-list test works the same way with 数据集列表, 行业分布, ZZ_G and 试验. The printed 序号 and 长度 values, the set identifiers and any date are not checked at all. With digits now readable from the extracted PDF text, that comment no longer holds and the gap can be closed.

For the field list I want to assert the serial numbers and lengths. A plain contains() on "1" is worthless, because almost any text with a digit matches it. So I split the extracted text on newlines and require a line that is exactly the number. This assumes each grid cell comes out as its own line, which I should confirm against what pdfText returns. The values 1, 3, 6 and 20 are meant to cover both 序号 and 长度 in the fixture data. I still need to check that the fixture really gives those values, and that no other single-cell text equals them by accident. I will drop the outdated part of the comment.

For the set list I add the identifier NM_001, which mixes letters and digits, and today's date through text::shortDate(QDate::currentDate()). That needs the ShortDate header. Using the same formatting helper instead of a hard-coded format keeps the test tied to whatever the print job's date macro produces. One edge case is a run that crosses midnight between printing and asserting; that is rare enough to accept. The 索引字段 absence check stays.

The grid print job test follows the same idea more strictly. It pulls every SET_ followed by digits out of the text and compares that list to the first cell of each row, in order. That catches dropped, duplicated or reordered rows across pages, where the existing count of 名称甲乙 cannot catch reordering.